The VST3 plug view only works on Windows. It accepts only an HWND parent, and a Windows thread timer drives the editor's idle work. On Linux, hosts hand an X11 window and expect plug-ins to do periodic work through the run loop the host lends, either via the view's frame or via the factory's host context. We want the editor to open and stay responsive inside Linux VST3 hosts, while Windows keeps behaving as it does today.

Right now the view checks for the "HWND" type, casts the parent to HWND for editor_default_size and editor_create, and starts a thread timer that calls editor_idle. The factory's setHostContext returns kNotImplemented, and the frame pointer is stored but never used. On Linux none of this fits. The parent is an X11 window. The editor runs in a helper process whose event descriptor has to be watched by the host's run loop. That run loop may come from the frame, or only from the context given to IPluginFactory3::setHostContext. So I keep one view implementation and put the platform parts under shared names. vst3_view_window.h supplies the window type string, and vst3_view_timer.h supplies the idle driver. This avoids sprinkling #ifdefs through the view. The factory only forwards setHostContext to the view. On Linux it holds one reference on a lent run loop until the next call, and null releases it. On Windows it returns kNotImplemented as before.

Edge cases: a Linux host that lends no run loop could never idle the editor. A reserve step before the helper starts therefore lets attached refuse early. If editor_create then fails, the reservation must be undone. If the timer start fails, detach_editor has to tear everything down, not just call editor_destroy. Tests should pin down the attach refusal when no run loop is available, and that setHostContext returns kNotImplemented on Windows.